When a point is exported to DXF and its name or code is empty, the output still gets a TEXT entity with an empty string. That leaves useless entities in the drawing and blank gaps in the label stack. An empty name or code should produce no TEXT at all, and the labels after it should move up into its place.

Right now PointToDxf walks kDxfTexts and skips an entry only when its flag isn't requested, or when it is the height text and the point has no Z. Every other requested text increments `written`, gets its Y offset from `(textHeight + kTextLineGap) * written`, and emits TEXT with TextOf(rec, text.flag) as the value, even when that value is empty. I'll compute the value before incrementing `written` and continue if it's empty. That way the skipped entry takes up no line, and later texts sit higher with no hole. The alternative, filtering afterwards or leaving the slot reserved, would keep the blank gap. Computing the value once also avoids calling TextOf twice.

The header comment needs a sentence about empty names and codes. Whether TextOf can return empty for a height value depends on how it formats, which I probably should check. Tests should cover a point with an empty name and a code: only the code TEXT appears, placed at the first line offset. Another test should cover both empty: just the POINT, still returning true.